When a body sink refuses a write, the transfer records the failure in its own flag and exposes it through a public accessor. The sink already knows why it refused. That knowledge should live only with the sink, so that callers ask the sink and not a duplicate flag on the transfer.

Today, when `m_sink->write` returns false in `Transfer::receive`, I set `m_sinkFailed` and return 0 so libcurl ends the transfer. `open` resets that flag, and `sinkFailed()` exposes it. This is a second record of a failure the sink itself already holds. Two records can disagree, and they spread the handling of one event across two objects. Returning 0 stays the way the transfer ends. I only drop the flag and its accessor, and I leave a comment saying the sink keeps the reason for the entry to read on its turn.

Whoever calls `sinkFailed()` breaks once the accessor is gone. Probably the code that finishes an entry reads it after a write error, so I need to find those callers and point them at the sink's own failure state. The `BodySink` implementations may also need a way to report why they failed, and I have to check that. A test should feed a sink that refuses a piece. It should confirm that `receive` returns 0, that `m_received` does not advance past the refused piece, and that the caller still sees the failure through the sink.